The simulated scanner's command log keeps a running total of every entry ever added, exposed through `appended()`. The total no longer serves the tests. Drop it so the log only keeps and reports its retained, capacity-bounded entries, with less state to reason about.

Right now CommandLog keeps a bounded deque of LoggedCommand entries, trimmed from the front to m_capacity. Beside that it keeps m_appended, which append() increments under the mutex and appended() returns. The header comment even documents that appended() counts every entry ever added. Tests wait on what they expect through waitForCount(), and the log also has size(), so the lifetime counter is probably dead weight. The same cleanup pass is also removing other unused surface from the simulator, such as ScannerModel::clearHandlers.

The approach is to delete it outright: the accessor, the member, the increment in append(), and the sentence in the header comment. Deprecating it or keeping it "just in case" would leave unused state that every future change to append() or setCapacity() has to respect. Before deleting it I still need to search the project for any remaining callers of appended(), since a lingering one would break the build. Nothing else changes behaviour: eviction, notify_all, and the listener stay as they are. Existing tests on capacity trimming and waitForCount should keep passing unchanged.